The help screenshot run covers only the account setup dialog, and only for the demo's first account: three pages plus the GMail choice. The settings dialog, the password dialog and the Hotmail provider choice are not captured, so their help pages have no pictures. Nothing shows the program in another language either, although the settings now let the user switch languages. The run should capture every settings page, including each permission list, the account pages with both providers, and the password dialog. It should then switch to German through the settings dialog and capture the main window and all of those dialogs again.

At present `run` builds a `TfmAcctSetup` on the stack near the end of the run. It opens the setup on the demo's first account, or on an empty name if the profile has no accounts. It shoots the three pages and then the receiving page with `stGMail` selected. Because that dialog is a local object, it is not the one the main window uses. The settings dialog is never opened, so no screenshot exists of any of its tabs or of the password dialog.

The main window now owns its dialogs and exposes them through `settingsDialog()` and `accountDialog()`, so I will drive those instances instead of making private copies. That matters for the language pass. `relabel()` has every window take its texts from the language file again. Only the window's own dialogs are sure to be relabelled after a language change, and a stack copy created earlier would miss it.

I'll put the whole sequence in one routine that takes a suffix. It is called once with an empty suffix for English and once with "-de" for German. The routine first calls `prepare(TfmSettings::General)`. If that fails, for example because the profile password is not given, it returns without shooting anything. Otherwise it sizes the dialog to at least 720 by 520 and walks through the six tabs. On the Permissions tab it also steps through the six inner lists (addresses, domains, keywords, blacklist, junk, notice) and shoots each one. It then puts the inner tab back to the first list so the next pass starts clean. The account dialog follows: it shows the first account, shoots the three pages, then shoots the receiving page with GMail and with Hotmail selected. File names are built by appending the suffix, as in "settings-general-de".

The password dialog is modal, so `execute()` blocks. To capture it I need a timer set beforehand. I'll write a small helper that waits 500 ms and takes `QApplication::activeModalWidget()`. It runs the given steps on that widget, then rejects it if it is a QDialog and closes it otherwise. If no modal widget is up by then, the helper does nothing and the run would hang inside `execute()`. The fixed delay matches how the earlier waits in the file probably work, but it is a known weak spot.

For German I go through the real path rather than setting the language directly. I prepare the dialog on the Appearance page, select "German" in `cbLanguage` and press `btnSave`. This exercises the save handler that should call `relabel()`. If "German" is missing, `findText` returns -1 and the combo is cleared. That probably leaves English in place, so the German shots would show English text, which is a visible failure rather than a silent one. For the language to be there at all, the demo setup must copy the `.lng` files next to the program into the demo's lang folder. After saving I shoot the main window as "main-german" and run the routine again with the "-de" suffix. The old inline account block goes away because the routine covers it.

To check the result, the English and German runs should each produce the full set of files: the settings tabs, the six permission lists, the account pages, the two providers and the password dialog. The German images should actually show German labels, which proves the relabelling reached the owned dialogs. The run must also end by closing the main window without getting stuck in a modal loop.